The mass-production window builds every control by hand in C++: the status group and label, the production check box, and the whole production panel. Each one gets its object name, geometry and flags in code. Changing the layout means editing pixel numbers in source and rebuilding, and it cannot be done in a form designer. I want this window's layout defined as a designer form instead. The window must look and behave exactly as it does now. Its controls must keep their names, because callers and tests reach them by those names.

Right now the constructor creates GroupBox1, Label1, ProductionBox, ProductionPanel and the panel's children (SourceLabel, SourceBox, ImageFileButton, VerifyBox, LogFileButton, LogFileEdit, StartButton, CountersLabel, ResultsList) in the initializer list. It then names them and places them, some there and the rest in buildPanel. Label1 is set centred and word-wrapped, and SourceBox is made editable so a binary file's path can be typed. The width comes from kWidth. The panel texts come from applyPanelTexts.

I'll put all of that into a designer form and inherit publicly from the generated Ui class. Keeping a Ui member would be the other option, but it would rename every access such as window.StartButton. Inheriting keeps the same public member names, so existing code and tests keep compiling. The constructor calls setupUi(this) first. After that it does what the form cannot. It sets Label1's 37-pixel font and the Timer1 interval and connection, and Timer1 stays built in code. It shows ProductionBox only when production_.makeLine is set, hides the panel and fills LogFileEdit with defaultLogFile. The fixed height still comes from the height constants, but the width now comes from width() as the form sets it, so kWidth goes. The form must carry SourceBox's editable flag and Label1's wrapping and alignment, or they are silently lost. The "Form21" object name probably belongs in the form too, which still needs a look.

Static texts move into the form. Start or Stop and the counters depend on the line's state, so I'll set them in a textsApplied override. That is probably the hook the base window calls when texts are applied. buildPanel shrinks to connectPanel, which only wires signals. Tests should pin the object names, ProductionBox's visibility and the window height with and without makeLine, SourceBox being editable, the default log file text and StartButton switching between Start and Stop.